When the program is started through a symbolic link, for example a link placed in a folder on PATH or a link with a different name, FindAppFolder reports the folder that holds the link instead of the folder of the real program file. The pictures, configuration and companion programs that sit beside the installed program are then not found. The app folder should be the folder of the file the link leads to, even through chains of links. A path that is not itself a link should give the same result as today.

FindAppFolder picks a program path in one of three ways: the path itself when absolute, the current folder plus the path when that names a file, or the first match along PATH. In each case it returns FolderPart of that path with no further check. If the name is a symbolic link, the folder returned is the link's folder, and that is wrong whenever the link lives apart from the installation.

I will route each of the three results through a small helper before taking FolderPart. The helper calls lstat on the path, and only when the last component really is a link does it call realpath, which follows the whole chain. I do not call realpath on every path, because that would also resolve linked folders and ".." parts for ordinary files. A path like linkedbin/QuorvanForms, where only the folder is a link, should keep reporting linkedbin. If lstat fails, or realpath returns null (a link that leads nowhere), the path is returned unchanged. So an absolute dangling link still yields its own folder. A relative one probably never gets that far, since IsFile presumably follows the link and finds no file, which gives "". The buffer from realpath is released with std::free, the path goes through utf8_str, and the code needs sys/stat.h.

The header comment for FindAppFolder needs a sentence saying a symbolic link counts as the file it leads to. Tests should cover: an absolute link, a relative link, a differently named link found on PATH, a link to a link, a linked folder left as it is, an absolute dangling link taken as it stands, and a relative dangling link giving "".